The shared set-up for the editor tests gives the editor no main window. Any message the editor sends to its window is lost, so tests cannot check it. This matters most for the settings request to remove the current vio. The preparation of the editor is also duplicated. Fixtures that need their own window, such as the meter tests, repeat the field creation, language, colour and token-file loading by hand. Helpers such as reading a file whole, or turning the program into its file text, live inside one fixture or get copied.

The wanted outcome: one preparation step any test can use, and an editor that talks to a window which records what it is told and honours the remove request.

Today TEdtTst builds its TVioPgmItp with a null owner. It creates the 800 x 600 field and sets language index and available colour in the constructor, then loads ExtComTkn.sys in SetUp through LodDefTkn. RdAll and a Ctl lookup are static members of the fixture. TRecObs records view events and has a Has query. The meter fixture cannot reuse any of this, because it needs its own owner, so it repeats the same four steps. The keep test builds its own Joi and Lns to compare a saved file with the program text.

I want the preparation to be a free inline function that takes an editor, so both fixtures call the same thing from SetUp. The file reader and a "program as its file holds it" helper should also be free functions. The latter builds the lines with BldVioLns and joins them with CRLF, as Joi did. A fixture base class would suggest itself, but the meter fixture has a different owner type. A free function fits both without forcing an inheritance it doesn't want.

For the window, I add a recording implementation of IWndMsgTgt. It logs each SndMsg as "app.w" for WM_APP_MSG, "set.w" for WM_SET_MSG, or "?.w" otherwise. The editor sometimes asks the window to remove the current vio through WM_SET_MSG with SM_RMV_CUR_VIO. In that case the double calls RmvVio on FpCurVio, so the editor's state moves as it would in the application. It must guard against having no editor pointer and against there being no current vio. Removing a null vio would be wrong. Returning 0 is enough for every message I know of, but I still need to look at whether any caller reads the result.

Construction order matters. Edt now receives &Wnd in its initializer, so Wnd has to be declared before Edt. The back pointer Wnd.Edt is only set in the constructor body, once Edt exists. Moving field creation from the constructor into SetUp also changes one thing: the observer is attached before CrtVioFld runs. The observer may therefore record events from field creation, probably a "clr". Tests that compare the whole Obs.Evt list from the start need checking.

A fatal ASSERT inside the free preparation function only returns from that function. Gtest still marks the fatal failure and skips the test body after SetUp, so a missing token file still stops the test cleanly. The header comment should also state the cell size, 66 x 60, and the recording main window, since tests will rely on both.

Other code has to follow. The keep test drops its Joi/Lns pair and uses the shared program-text helper. The meter fixture calls the preparation function. I drop Ctl and TRecObs::Has and fold CtlFoc onto one line. Before that, I have to confirm with a search that no test still calls Ctl, Has or LodDefTkn. Tests should pin down a few things. The editor sees the recording window as its owner. A remove request through the settings message really removes the current vio and is recorded as "set." plus the code. With no current vio, nothing happens beyond the record. The recovery copy read back equals the program text helper byte for byte.